The --warn-moved warnings print as a bare literal followed by "path:line". Editors and build logs don't recognise that as a warning, so you can't jump to the line. Each warning should use the compiler shape: location, "warning:", the message, and the flag that turned it on.

Today Console::Warn takes a literal, a path and a line number. It writes the literal, then the path, a colon and the line to standard error. The location comes last and there is no "warning:" marker, so tools that parse compiler output skip it. MovedIncludes also now needs to build its message text at run time, including file names, macro names, line numbers and the option that fixes the problem. A fixed literal prefix doesn't fit that. I'll replace Warn with a Warning that takes a free-form where string, the text and a flag, and writes "WHERE: warning: TEXT [FLAG]". An overload will build WHERE from a path and a line, because that is the common case. A string where still lets a caller put something other than a file location there.

Edge case: when the flag is empty, the " [FLAG]" suffix is left out entirely, not written as an empty "[]". Every caller of the old Warn has to move over. MovedIncludes::Warn does, and passing "--warn-moved" as the flag. Other callers probably exist and still need a look. I'm also adding the <string> include. A test should pin the exact line, both with a flag and without one, plus the path-and-line overload's "path:line" prefix.